On Windows, ravkit-cli mangles command-line arguments that hold characters outside the system code page, such as database or folder names in other scripts. It then cannot find or open those paths. Arguments should reach the CLI as exact UTF-8 on every platform.

Right now main hands its raw argc and argv straight to CLI::App. On Windows that argv is already converted to the active ANSI code page, so any character the code page cannot hold is lost before the parser sees it. The rest of the code expects UTF-8 and widens paths with WideFromUtf8, so those arguments end up naming files that do not exist. The fix is to read the wide command line the system keeps, split it with CommandLineToArgvW and convert each piece with Utf8FromWide. If that call fails, fall back to the narrow argv. On POSIX the narrow argv is passed through unchanged.

I put this in the platform process_info layer, next to FolderEntryRefusal, so main stays platform-neutral. I don't switch to wmain, which would mean a different entry point for each build. CLI::App still wants argc and argv, so main keeps the strings in a vector and builds a second vector of char* from each string's data(). The arguments vector has to outlive the parse, and it does because it lives for all of main. The program name stays first, which matches what CLI11 expects. A Windows test should pass a non-ASCII path and check that it round-trips byte-for-byte as UTF-8.